The analysis kernel entry points and the status caption read the kernel state and the work array through hidden globals. That makes it hard to see what a pass touches and hard to test a step in isolation. The linear and iterative analyses, and the load-case caption on the status screen, should work on state that is handed to them explicitly. The run frame should stay the owner of that state.

Today standard_pass_operations hands analysis::run_linear_analysis and analysis::run_iterative_analysis straight into the PassOperations table, which takes a std::int32_t `last`. install_run_hooks passes analysis::status_load_caption directly to set_load_caption_source. All three reach the kernel state and work array implicitly. Elsewhere the analysis steps are moving to take a Pass& (set_up_iterative_pass, run_combinations, prepare_concrete_members, checked_free_space and others), so the top-level entry points probably need a Pass too. The PassOperations slots and the caption hook keep their plain signatures, though. The natural place to bridge them is this run frame, which already owns both pieces.

I'll add small local wrappers in the anonymous namespace. Each builds an analysis::Pass over analysis::kernel_state() and work_array() for the duration of one call and forwards to the kernel function. This is better than changing PassOperations or the caption-source type to carry a Pass, which would spread the type into callers that shouldn't know it. The caption is asked for between steps, so its wrapper builds a fresh Pass each time. That is fine only if Pass is a lightweight view that holds no state of its own; I still need to confirm that. Tests should check that records reached through a Pass are the same storage that fetch and store copy, and that reaching past the work array still stops the run.